The reference meter client applies a normalising gain to the reference stream, and the existing test checks that the normalised loudness minus that gain gives back the stream's own loudness. Nothing yet pins down the other display fields: short-term and momentary loudness, the packet peak, the decaying peak hold and the spectrum bands. Any of these could miss the gain, apply it twice, or clamp at the wrong point, and the suite would still pass. I want tests that check each field is the stream's own reading plus the applied gain, for several kinds of stream, including quiet and silent-ish ones.

Today the client tests serve an active reference, feed tones through `feedTone` and read the result with `display()`. Only one existing check ties the display to the applied gain, and it covers only normalised loudness. For short-term, momentary, the two peaks and the spectrum, the link to `appliedGainDb` is not tested. These are the readings a user actually watches, so a wrong offset or a floor applied after the gain instead of before would go unnoticed.

I want the expected values to come from an independent source, not from copying the client's arithmetic. The test helper already wraps libebur128 with momentary, short-term, integrated and range readings. I'll feed the exact same packets into it with `EBUR128_MODE_SAMPLE_PEAK` enabled as well. The helper needs two new readings: the sample peak over the whole stream and the peak of the last `add` only. Both take the maximum across channels through `ebur128_sample_peak` and `ebur128_prev_sample_peak`. Each reading starts from zero and skips any channel whose getter fails.

The applied gain itself I'll derive from the whole-stream peak. If the loudest sample is above 0.01, the gain is -20·log10 of it, capped at 40 dB; otherwise it is 0. I'll assert this first, to within 0.01 dB, so that a gain mismatch fails clearly instead of surfacing as a confusing loudness error.

After that, each displayed LUFS should be libebur128's value plus the gain, floored at -70, within 0.1 LU. The packet peak should be the last packet's peak times the linear gain. The peak hold I model per packet: it jumps to the new peak when that peak is higher, and otherwise decays by exp(-packetFrames / (48000·0.22)). It is shown in dB plus the gain, floored at -100. This assumes the client decays its hold once per packet with that time constant. I'll confirm that against the client before relying on the 0.05 dB tolerance.

To cover the edge cases, I'll parameterise over tone segments. The cases are a steady tone, loud then quiet, quiet then loud (where the gain drops late in the stream), a level of 0.008 that sits below the normalising threshold so the gain is 0, and a level of 0.0001 where loudness lands under the shown floor. A `PrintTo` that prints the case name keeps failure output readable.

The spectrum needs a different approach, because libebur128 has no band readings. Instead I'll compare two independent streams: tones at 0.4 and 0.1. The second stream needs its own helper and plug-in world, so I'll make a second fixture instance. It must override `TestBody` to be constructible, and it re-exposes the protected helpers it needs. The test should pin three things. The applied gains differ by 20·log10(4), within 0.01. Each band that sits above the -80 dB floor before gain, in both streams, shows the same value within 0.05 dB. And at least three bands qualify, so the comparison is not vacuous. Skipping the floored bands matters here: the floor applies before the gain, so those bands would legitimately differ.